The SQL bridge's contract has soft spots. In db_query, db_execute and each db_batch statement, "params" can be left out or sent as null and is silently treated as empty. Callers should have to pass an explicit array every time. A parameter of the wrong type should be reported before the SQL is looked at. An INSERT … RETURNING that db_execute refuses must leave no trace, and that includes the connection's last inserted row id.

Today db_query and db_execute declare "params" as an optional Array argument. They pass it through params_of, which turns a missing or null value into an empty array. The argument matcher for db_batch also lets a statement omit params or set it to null, and run_batch quietly applies the same default. I want "params" to be a required array everywhere. So I drop the optional flag and params_of, and pass a.at("params") straight to run_query and run_execute. The batch matcher then has to reject a statement whose params is missing or not an array, and run_batch can read element.at("params") directly. An existing test that sends a batch statement with no params has to start sending an empty array.

The type check on the elements should come first. Running check_param_types before preparing, in both run_query and prepare_one, means an array or object parameter gives "неподдерживаемый тип параметра" before any multi-statement or SQLite complaint. In execute_prepared, rolling back the savepoint undoes the row but does not undo the last insert rowid. I save the value before stepping and restore it after the rollback. A test should check several things. Missing or null params fail on every command, and the table stays unchanged. An object parameter reports the type error even when the SQL has a second statement. After a refused RETURNING, last_id still shows the earlier row.